Saving the configuration is tied to the full engine's services. A core-only build, one without the graphics and services layer, cannot save its configuration without pulling that layer in. The core should be able to save its own settings, and the full engine should still write its graphics settings into the same file.

Today Ovx::saveConfiguration sits in the file that also constructs the full engine. It calls pServices->saveGraphicsConfiguration(*this), then writes defaultLanguage and saves pConfiguration, logging if the save fails. That direct call to the services is why the core cannot be built alone. The class already declares shutdownHook, which the engine shell sets so that core code never names the services. I can follow that pattern: add a plain function pointer, saveServicesHook, that defaults to nullptr, and move saveConfiguration into the core source next to the destructor, where it calls the hook only when one is set. The constructor in the shell then sets the hook to a captureless lambda that forwards to e.pServices->saveGraphicsConfiguration(e).

The early return when pConfiguration is null stays the same. The moved file needs the Logger and MemoryIniFile includes. One case to note is that the hook is set right after pServices is assigned, so by then it always points at something, while an Ovx built without the shell has no hook. A test should check that a core-only Ovx still writes defaultLanguage and saves the file. It should also check that with the hook set, the graphics settings are written before the file is saved.